The Win32 serial port keeps its cross-thread "news" (the stamped chunks read plus the first failure) in a Win32-only class, while the POSIX reader carries its own copy of the same logic. One shared, platform-neutral mailbox should serve both backends, so the two cannot drift apart.

Today Win32PortReader and Win32PortWriter each hold a Win32PortNews& that Win32PortDevice owns and builds with poster(&Win32PortDevice::deliverNews). The class lives in the win32 directory and includes win32_comm.h, but nothing in it is tied to Win32: it is a mutex, a queue of stamped arrivals, an optional failure and a post-once flag. The POSIX PortReader keeps arrivals and failure inside itself, exposing takeNews, takeArrivals and failure. I want the class moved under platform/serial as PortNews, with PortFailure defined beside it and the win32_comm.h include dropped. I also want it made non-copyable, because the threads hold references to it.

The Win32 reader header changes only in its include and in the type of the constructor parameter and the news_ member. Behaviour stays the same. The writer and the device change the same way. On POSIX, the device owns a PortNews and hands it to PortReader. read, finishOutput and deliverNews read from it. closePort resets it only after reader_.reset(), so the thread never touches a freed object. PortFailure must not also be defined somewhere else, so the old definition probably needs removing. A test should check that each chunk is posted at most once until take, and that a later failure never replaces the first one.